Unit and valve numbers in the valve records are user-editable text. Some code turns them into whole numbers with no overflow guard, so an absurd value can break valve names or status requests. Every place should guard these numbers the same way.

When SetIniSectionValue rebuilds a valve's code, it truncates `Val(parts[1])` and `Val(parts[2])`, clamps each to ±1e6, and casts `(unit - 1) * 8 + number` to long for `ToHex`. `ZonvelDevice::UIDValue` repeats the same three lines. The BSC name builder and the status request in `BSCQuery` only cast `Val(...)` straight to long or int, so a huge unit number there is undefined. Copying the clamp into each caller is how the copies already drift apart.

I will add one shared helper, probably `ClampedWholeVal`, that truncates and clamps in one place and returns an integer. The arithmetic then stays in integers, and this file no longer needs `<cmath>`. Every caller switches to it, including the BSC code and `UIDValue`. The helper should also cope with input that gives NaN. Tests should pin down the old results for normal values and the same DC at the clamp bounds. They should also check that a very large unit text gives a bounded code instead of garbage.